Users type tag texts into the option fields (format tags, footnote, hyperlink, list and "insert before" tags) and the converter writes them into the output unchecked. A text that is not an element name, or that has badly formed attributes, produces malformed XML with no warning. Tabs and line breaks inside attribute values are read back as plain spaces by XML parsers. The private delimiter bytes that mark inline formats may not survive escaping. Runs with an unusable tag text should be refused with a message naming the field. Otherwise the output must always be well-formed and keep the text exactly.

Today appendEscaped handles the XML specials, lets the object character 0x01 through in element text, and turns anything isForbidden reports into a space. Tab, newline and carriage return fall into the default branch. In an attribute value they are written literally, and a conforming parser normalizes them to spaces, so the value read back is not the value written. The marker delimiters 0x0E and 0x0F are control characters, so isForbidden probably catches them and they come out as blanks. The later post-processing then never sees the markers it is looking for. I still need to check isForbidden to be sure of that, but passing them through explicitly in element text is harmless either way. In attributes they stay forbidden and become spaces. The three whitespace controls get a case of their own: &#9;, &#10; and &#13; in attributes, and passed through unchanged in text.

The larger gap is the option fields. Their text goes into markup verbatim, and only IsXmlName exists to judge a name. A field may legitimately hold attributes, such as a class or a fixed value, so checking the name alone would turn away valid settings. Doing nothing lets through quotes, stray "<", or undefined entity references that break the document. So I want a small parser for exactly the tag-text shape. It reads an element name, then zero or more attributes, each preceded by at least one blank, with optional blanks around "=", and a value in single or double quotes. Trailing blanks are allowed. Only the space counts as a blank. The end tag is probably built from what stands before the first blank, so a tab there must not split the text. A tab becomes part of the name, and IsXmlName should then reject it.

Inside a value I refuse "<", forbidden characters and malformed UTF-8. A lone 0xFFFD from utf8::next that consumed a single high byte means bad input; a real U+FFFD spans three bytes and passes. A ">" is legal in a value and stays allowed. An "&" must start a reference the parser can resolve on its own. That means one of the five predefined names, or a decimal or hex character reference of at most eight digits. Its value must be at most 0x10FFFF, outside the surrogate range, and not forbidden. No DTD exists, so any other named entity would be undefined. An "&" without a ";" fails, and so does an unterminated quote.

I return the attribute names rather than just a boolean, wrapped in an optional, and refuse duplicates while parsing. The rule check elsewhere then needs one call to make sure that an attribute field, such as the footnote-number or hyperlink attribute, does not name an attribute the tag text already holds. IsTagText is the boolean view for fields that carry no extra attribute. The caller then builds the refusal message naming the field.

Other places have to follow. The character-table reader should only accept names that fit between "&" and ";". Its replacement pass must also leave tag names alone, because substituting an entity into an element or attribute name would corrupt the markup. Attribute values and character data are still replaced.

A test should cover tag texts in every allowed form: bare names, either quote style, references of all three kinds, blanks around "=", and a quoted ">". The output must parse and keep the document text in order. The test should also feed rare characters through the pipeline: tab, 0x0E and 0x0F, marker-like strings, noncharacters and private-use code points. When a field holds a broken text, the run must be refused naming that field.